The tests for files the reader refuses are scattered across the config store, user dictionary and runtime link suites. Each one checks its own reader in its own style, and only some check that the file is left untouched. Gather these malformed-file failures into the store-failures suite so every read is held to the same rules in one place: the exact message and an untouched file.

Today ConfigStoreTest has a table test, LoadFailuresShowTheirDisplayText, that writes bad config.json texts and checks load_config's error string and that the file stays. UserDictionaryTest checks read_user_dictionary's message, load_user_dictionary's "Config error: " prefix, is_config(), and that the file stays. RuntimeLinkTest checks read_runtime_status messages but never looks at the file afterwards. The same idea appears three times in three shapes, while the store-failures suite already exists to describe how each operation fails.

I'm moving every case into one table in StoreFailuresTest. Each row holds a file name, its text, a reader as a std::function returning the failure text, and the expected message. Each row also checks that the file is unchanged afterwards, which newly covers the runtime status cases. The dictionary's is_config() check moves into its load lambda. The minimal_config helper probably isn't available there, so I spell out the invalid-UTF-8 config inline. Messages, including "trailing characters at line 36 column 1", are carried over exactly. The new table needs the expected and fstream includes, and the header comment of that file should say it now covers refused files. I delete the three old tests.